The simulator has no DBMS_DEBUG. A second session cannot attach to a PL/SQL run to set breakpoints, step through it, or read and change variables. Tools and scripts that drive Oracle's DBMS_DEBUG therefore fail against it. They should work: calls, record types, DEFAULT_TIMEOUT, the constants, and stopping a run under DEBUG_ON.

This header declares the entry points for supplied packages, such as isDbmsLockCall and callDbmsLock, which the PL/SQL host dispatches to. DBMS_DEBUG needs more than calls. Its RUNTIME_INFO and PROGRAM_INFO record types have to resolve through namedType. DEFAULT_TIMEOUT and the INFO_ and other constants have to read as package variables. The interpreter also needs a DebugHook, which it asks for once per run and tests before each statement. I'm declaring five functions for all this, to be defined in dbms_debug.cpp: isDbmsDebugCall, callDbmsDebug (with a result pointer for function calls), dbmsDebugType, dbmsDebugVariable (which sets *constant so that assignments to constants can be refused), and dbmsDebugHook. The last returns null when the session is not debugged, so the common path costs one null test.

I'm keeping this as free functions over SessionImpl, like DBMS_LOCK, rather than methods on the host. That keeps the session's DebugSession state private to dbms_debug.cpp; it probably sits behind debugState() and is made on first use. The host's namedType consults dbmsDebugType before storedType. Tests should pin down that an undebugged run gets a null hook, that a stored type still resolves, and that a write to a constant is rejected.